The game-statics test still reads the day's operation log straight from the scratch folder's drive_e and drive_f directories. The log and error log now go to the in-memory disk that the other opdata tests use, so that on-disk path no longer reflects where the files are written. The test should read today's log through the in-memory disk, so it checks the real output again.

Right now the test opens an ifstream on m_scratch.root() joined with "drive_f/SPORTS_OPTION/log/2026/12/10.csv" while the statics are alive. After they are destroyed it opens the matching "drive_e" file. It then checks for the "Log Start" opening row and the "Log End" closing row. The operation-log and settings tests are moving to the in-memory disk and read through textOf on OpDataTest, which turns m_disk.file(path) into a string and returns an empty string when the file is missing. This test probably needs the same move, since the logs no longer land in the scratch folder. I use textOf with the drive-letter paths "f:/SPORTS_OPTION/log/2026/12/10.csv" and "e:/..." rather than writing another stream helper. That keeps one way of reading files across the fixture.

Because textOf returns an empty string for a missing file, the find check still fails clearly. The end check keeps its ASSERT_GE on the size before taking substr, so an empty log reports a failure instead of throwing. The assertions themselves stay as they are. Whether this file still needs <fstream> and <iterator> is worth a look.